Several of our unit test files each build their own little helpers for the same chores: creating a named object inside a TObjs collection, adding a typed column to a field list, and recording that one object depends on another. The copies differ slightly, which makes tests harder to read and lets them drift apart over time. I want the comparison/script test world to lean on the shared test-support helpers for these jobs instead of its private copies. Its behaviour and the expected statement sequences should stay exactly as they are today.

Right now TWorld in this test file carries three helpers of its own for these chores. Add<T> calls std::make_unique<T>(&O), sets the name, sets Exists, and hands the object to O.AddObject. Column builds a TFldData by hand with List.Add, sets its name, fixes DataType to INTEGER and applies a body. Uses calls AddDependency with the 1, 1 arguments and an optional field name. Other test files repeat the same patterns. One wraps qeltest::Make in its own Add template. Another calls AddObject on Make's result inline. Both already use qeltest::AddFields for columns. The logic is the same everywhere, but each copy is written its own way.

The shared support header already provides Make and AddFields. What it lacks is a one-line "create and file into the collection" helper and a dependency helper. So I add a File<T>(Objs, Name, Schema) template that wraps AddObject(Make<T>(...)) and returns a reference, plus an inline Uses(User, Used, Field) that forwards to qel::AddDependency exactly as TWorld::Uses does now. The DDL test's local Add turns into a using-declaration for qeltest::File. The description test's inline AddObject/Make call becomes File as well. I could leave each file's helper alone and just rename things, but that keeps the duplication I am trying to get rid of. Moving everything into the header means one definition to keep right.

In TWorld, Add<T> keeps its signature so that no call site changes. It calls qeltest::File<T>(O, Name) and then sets Exists. One point needs checking: the old code built the object with make_unique<T>(&O) and then called SetName, while Make<T> may construct it differently and may also set the schema. Before relying on it I need to read Make and confirm that an empty schema leaves things exactly as the old path did. If it doesn't, the expected script text, such as "DROP VIEW V", could change.

Column now calls qeltest::AddFields with a single spec {Name, INTEGER} and then SetBody. TFieldSpec takes a const char* name, so Column's parameters become const char* too. Every caller passes a literal, so that is fine. The default body changes from an empty std::string to "", which leaves SetBody seeing the same empty text. AddFields needs a TObjs&, but Parent.Objs() returns something I cast with static_cast<TObjs*>, so that return type is worth a quick check. I also rely on AddFields returning a pointer to the field it added, which is how the description test already uses it, and on it setting the name and DataType just as the hand-written version did. AddFields may also apply a length and direction from the spec defaults. I should make sure that doesn't change how an INTEGER column renders.

Every TWorld::Uses call site moves to qeltest::Uses unchanged. That covers the cyclic view, domain and procedure pairs, the column-to-UDF links, the FK-to-PK link and the field-qualified Uses(v, t, "A") and Uses(tp, tt, "C"). TWorld::Uses goes away completely so that only one version exists.

There are no new tests, because this is a refactor. The existing parameterised rows are the guard. Their expected statement lists, like "stmt drop: DROP VIEW V" followed by the UDF drop comment, the "T1 kept"/"T1 gone" note and the create/comment orderings, have to pass unchanged. If the column or object construction drifts at all, those exact strings will show it. The DDL script rows and the description rows check that File matches the helpers it replaces in those files.